Today a disk mix renders only the finished master as a single file. For remixing, mastering elsewhere or sharing parts, users want stems: each playing track alone, the synth alone and the user loop alone when they sound, plus the master. Each file should be rendered with the same tempo, volumes, pans, mutes and master volume as the full mix. All files should share one format and length and be sample-aligned, so that they sum back to the master. The render should be reachable from the program's background job and from the command-line renderer. A failed or stopped render must leave no partial set behind.

Right now JL_DiskMix does everything in one pass. It checks the song name, opens an OfflineSession, loads the song into a fresh JLSongLibrary, clamps the tempo to 1.3 times the song tempo, plans the steps and streams frames to one file. JLDiskMixJob can start a mix or an arpeggio, and nothing else. To make stems I need that same render path with some sources silenced, so in the implementation I'm splitting the preparation (library, bpm, steps) from the rendering. The render also takes a selection of sources, and the engine is told through offlineSilence to drop the synth or the user loop.

I'm rendering each stem through the real engine path rather than mixing the tracks myself from their samples. That way the volumes, pans, mutes, master volume and tempo handling match the master exactly, so the stems sum to it. The exceptions are rounding, up to one step of the last bit per stem, and wherever the master clips. The header should state that as the contract.

Callers need to know the file set before rendering: to show progress, and so the command line can report what it wrote. So there is a plan call, JL_DiskMixStemsPlan, that gives a list of JLStem entries. Each entry has a source: a track index from 0 to 7, or a negative constant for synth, user loop or master. Each also has a file name. A track gets a file only if it plays in some step, and it is named by its number and the first loop group it plays. The synth and the user loop get files only when they sound, and master comes last. The plan opens its own offline session, so it can fail with the engine busy or a missing song. The extension is passed without the dot.

For atomicity, the files should appear together at the end, and a stop or failure should remove all of them. That probably means rendering to temporary names and renaming at the end. JLDiskMixJob gains startStems and stores the extension beside arp_. Tests should pin down the plan's names and order, that all files have equal length, that the stems sum to the master within tolerance on an unclipped mix, and that a cancelled job leaves the folder empty.